The panel and stats code still depends on the application layer. PanelController pulls in AppDelegate, WelcomeController and the preferences window to decide when to hold the panel open and what happens on the first trigger. The shared notification and settings headers live under the app directory. The setup entry point is called awakeFromNib, a name that means nothing in this codebase. I want the panel, stats, charts and themes code to build and be tested without the application layer, using a clearly named setup call, so the layers stay separable.

Right now the stats test file includes NotificationCenter and SettingsKeys from "app/". It drives the stats page through page.page->awakeFromNib(). That entry point assembles the panes once, since StatsViewController guards with m_assembled. It also starts the CPU and network timers and adds the accessibility-labelled readouts. PanelController::awakeFromNib calls the same method on the stats controller. The bigger problem is in PanelController's constructor. It installs a hold-open query and a first-trigger handler that reach into AppDelegate::shared(), so the panel module cannot stand without the app.

My plan has three parts. I move the notification, settings and alerts headers to a "core/" location. I rename awakeFromNib to setUp on PanelController, StatsViewController and ControlsViewController. I drop the AppDelegate lambdas from PanelController so that the app wires itself to the tracker instead. The panel test then has to call app.connectTracker(tracker). I could keep the old name as an alias, but that would leave two names for a single call. In this file the change is mechanical: the include paths move and each awakeFromNib call becomes setUp. Every other call site needs the same update, including the slide benchmark's main and the panel and theme test supports. The tracker's window() accessor also becomes activationStrip() in the panel tests.

The tests here should keep pinning the same behaviour under the new name. The battery answer has to work whether it arrives before or after setUp. The CPU and network timers must start only on setUp, while the RAM timer starts at creation. Power reads should stay at 0 before setUp. The expected accessibility labels must remain, and exactly five graphs should recolour together on a theme change.